When the program starts, it registers its data source in its registry file and then opens the register. Today a damaged or empty registry file stops everything: the user gets "Unable to create DSN" twice and "Please Re-start Application", and the process ends. Restarting does not help, because nothing fixes the file. The start should instead keep the damaged file aside for inspection and go on normally. If the disk fills part way through writing that file, the earlier registration should survive.

A register that cannot be used should also be explained. That covers one locked by another program, one that is empty, one that holds none of the program's tables, and one with a damaged page. Each should get its own plain message before the restart notice, and the file should be left untouched. A register that holds at least one of the program's tables should still open.

At present, when the registry hive does not parse, the registry calls refuse with ERROR_BADDB. `Module1::OpenConnection` then shows "Unable to create DSN" at positions 0 and 2 among four boxes, followed by "Please Re-start Application", and throws `rt::ProcessEnded`. No values are written and the hive bytes stay as they were. That outcome is a dead end. The hive only holds the data source entries that `OpenConnection` writes again on every start, so a broken hive blocks the program over data it can regenerate.

I want the registry layer to move a hive that will not read to a file named after the pattern Registry.hive.damaged-* in the program folder, then start a fresh one. I prefer that to deleting it, because the user or I can still look at what went wrong. I prefer it to refusing, which is what strands people today. With that in place, the Module1 test for a damaged hive expects no boxes and the full set of `expectedWrites()`. It also expects an open `SharedConnection()` and exactly one file set aside, holding the original bytes. I run it for both an empty hive and a garbage one, and remove the aside file after each pass so the count of one stays exact.

Writing the hive has to be atomic too. If the flush fails, the earlier hive must stay whole rather than be left half written. The registry writer gets a hook that fails a chosen step. In Module1 terms, a first `OpenConnection` registers the source. A second one, with the flush failing, shows a single "Unable to create DSN" box, but the connection still opens because the earlier entries stand. Once the hook is cleared, a third start runs with no boxes at all.

Problems with the register itself stay fatal, but each needs its own reason shown. The first box gives the reason, with no icon and the title "Quilvane", and the second is "Please Re-start Application". The connection stays closed and the file bytes are unchanged. The cases are:
- a lock held by another connection past the busy wait, which I shorten to 200 for the test;
- an empty file;
- a file holding only a foreign table;
- a file whose CHEQUETABLE root page is overwritten while the schema page stays intact.

For the damaged page, SQLite phrases the detail itself, so the test only pins the start of the message, "The database file '%1' is damaged (".

The "not a register" check should not demand every table, since an older register may lack some. It should ask for at least one. A second test drops all tables but one, for each table in turn, and expects a clean open. The test reads the table list from `sqlite_master` so it follows the schema.

Because these tests set the busy wait and the writer's failure hook, `TearDown` has to reset that state through `rt::runTestResets()` before the program folder teardown. The per-case loops call `TearDown()` and `SetUp()` themselves, so each case starts from a fresh folder and clean hooks. I still need to check that `LockHeldElsewhere` really holds the write lock for its lifetime. I also need to check that `boxes().clear()` exists on the recorder.